Every frame, the scene graph's update and render walks re-check each child's type to see whether it can be updated or rendered. That is repeated work on a hot path. A node's type never changes after it is built, so the answer should be worked out once per node and reused. Copying a node must still behave correctly.

Right now Transform::update and Transform::render do a dynamic_cast on every child on every pass, once to NodeUpdatable and once to NodeRenderable. A node's dynamic type is fixed once it is constructed, so the answer never changes. I want NodeChild to work out both casts on first use and keep the results. I'll do it lazily rather than in the constructor, because inside a base constructor the object is not yet its derived type and the casts would come back null. For the same reason these accessors must not be called while a node is still being built. I'll note that in the header.

The cached pointers point at `this`. A copied node would therefore carry pointers into the original object. So the cache needs a copy constructor and copy assignment that do not copy it, and the copy works out its own sides fresh. The two walks then call asUpdatable and asRenderable. Update keeps re-reading children.size() on each step, and render keeps its visible check. A test should walk a node first so its cache is filled, then copy it into another Transform. Walking the copy must log "copy update" and "copy render", not the original's entries.